The test helpers can ask the window manager to maximize or minimize a window, but they cannot put a window into fullscreen or take it out again. That leaves fullscreen behaviour untested, in particular that a window's saved normal position and size are not overwritten while it is fullscreen, so that leaving fullscreen returns it to the right place. Tests need a way to toggle fullscreen on a real window the way a user's key press would.

Today `maximize` opens its own display connection and sends a `_NET_WM_STATE` client message to the root window. The message is hard-wired: action "add", the two `_NET_WM_STATE_MAXIMIZED_VERT`/`HORZ` atoms, and source indication 1. Fullscreen goes through the same EWMH message, with `_NET_WM_STATE_FULLSCREEN` as the property and an action of add or remove. So the only thing missing is the ability to vary the action and the atoms.

Copying `maximize` into a second function would duplicate the connect, build, send, flush and close sequence. Instead I will pull that sequence into a file-local `change_wm_state` inside an anonymous namespace. It takes the window, whether to add or remove, and a list of state names. `maximize` then passes its two atoms, and a new `set_fullscreen(window, bool)` passes the single fullscreen atom with add or remove. The message only has room for two properties, in `data.l[1]` and `data.l[2]`, so I cap the loop at two. Any extra names are silently ignored. With a single name, `l[2]` stays zero from the value-initialized event, which the protocol treats as no second property. Source indication stays 1, and I'll comment it as "from an application".

The header has to declare `set_fullscreen`, and its comment must mention fullscreen. The window state store probably needs to skip saving moves and resizes while `is_fullscreen` holds, as it already does for minimized windows, and for resizes of maximized ones. A test should put the window into fullscreen, check that the saved geometry keeps the normal size and place, then take it out of fullscreen and check that the window returns there.